Traces converted from strace output and traces written by the recorder are meant to read the same, but the strace converter builds its own text for open flags and ioctl arguments. It keeps its own list of access-mode names, its own hex formatting and its own test for ioctls that carry no data. If either side changes how a field is spelled, a converted capture would stop matching a recorded one for the same system call, and nothing would flag it. The converter should produce these fields exactly as the recorder does, so that the two can be compared reliably.

Today `open_flags_arg` parses strace's flag names against `kOpenFlags`, `kOtherOpenFlags` and `kLargeFile` into ARM bit values. It rejects an access mode of 3, then writes the text itself. It picks a name from `kAccess`, appends each `kOpenFlags` name whose bits are all set, and finishes with any leftover bits through the local `hex` helper, unpadded. `ioctl_arg` resolves the request number and decides on its own whether the request moves data, using the `_IOC` direction and size fields. It then writes "number:-", or "number:" followed by the argument zero-padded to eight hex digits. The recorder's text module already formats both fields through `trace_open_flags` and `trace_ioctl_arg`. That makes two formatters for the same field, and the cause of the risk is simply that duplication.

I want the converter to keep its parsing and hand the formatting to the recorder's functions. Parsing strace names into ARM values has to stay here, since only strace output spells flags that way. But the text written into a trace should come from one place. The reverse approach, making the recorder call into this C++ code, does not work because the recorder side is C. Keeping both copies and adding a cross-check test would only detect drift, not prevent it. `hex`, `kAccess`, `kSizeMask` and `kDirMask` become unused and can go, along with `<stdio.h>`. `kNrShift` and the other shifts are still needed to build numbers from `_IOC(...)` text.

For ioctls there is one thing the converter must still know beyond the text: whether the argument has to be a number at all. For a no-transfer request strace may print anything, and the old code returned early before parsing. So I need the recorder's own "takes an argument" test exposed as `trace_ioctl_takes_arg`. `trace_ioctl_arg` would be rewritten to use it, and the converter would then call `parse_strace_number` only when it returns true. When it is false, `value` stays 0 and the formatter ignores it, printing ":-". Its test checks `request >> IOC_DIR_SHIFT` as a whole rather than masking the direction bits with 3. For a 32-bit number with the direction in the top two bits, that is the same condition.

Open flags need care. `trace_open_flags` takes an `int` in host values, while the bits here are ARM values. That holds together only because the eight flags in `kOpenFlags` share their values between ARM and the host. I will say so in the comment next to the table. Flags from `kOtherOpenFlags` are where ARM and the host may differ. I still need to look at how `trace_open_flags` treats bits it does not name: whether it prints them as hex after a "|" the way the old code did, and whether it requires all of `O_SYNC`'s bits before naming it. If it named some of those bits by host meaning, a converted trace would disagree with the board.

Output now goes through a fixed buffer, `kFieldText` at 160 bytes, and both formatters truncate at size minus one. The longest open flags I can build are an access name, eight flag names and one hex remainder. That is well under the limit, and an ioctl field is two hex words. The same consolidation applies to `hex_bytes` in the strace line code, which should call `trace_hex` and keep "-" for no bytes. I size its buffer at two digits per byte plus two.

Tests should check that converted open flags and ioctl fields equal what the recorder functions print for the same values. That covers leftover unnamed bits, `O_SYNC`, and every access mode. They should check that a no-transfer ioctl with a strace-decoded argument is accepted and written with ":-". A transfer ioctl whose argument strace decoded into a structure must still fail with the existing error. An empty byte run should still give "-".